The menu and race music are always loaded from the fixed relative path "Data/Music/...". That path ignores the data folder the game is configured to use. When the game runs from another working directory, or points at a different data folder, the songs are not found, and the remembered current song file is wrong. Music should come from the Music directory inside the game's configured data folder. Callers that don't specify a folder should keep today's behaviour.

Right now ScreenSongFile returns a const char* that points at one of two hardcoded constants, kMenuSongFile or kRaceSongFile. Both are "Data/..." paths relative to the working directory. It picks the race song when ScreenState is kRaceScreen or kRaceLoadingScreen, and the menu song otherwise. PlayScreenMusic and KeepMusicPlaying only pass ScreenState along, so nothing in this chain knows about the game's data folder. The game-side wrappers also record game.SongFile from ScreenSongFile. So when the folder differs, both playback and the recorded name are wrong.

I'll make ScreenSongFile take a std::filesystem::path data folder, join it with a relative song path ("Music/Menu.xm" or "Music/Race.xm"), and return a std::string. A pointer to a fixed constant can't hold a composed path. I'll thread the folder through PlayScreenMusic and KeepMusicPlaying too. Each gets a default of "Data", so existing callers and tests still produce "Data/Music/..." as before, apart from the separator style that path::string() gives on the platform. The old kMenuSongFile and kRaceSongFile constants can stay for now; whether anything still uses them needs a look. The Game wrappers pass game.paths.DataFolder in both calls and in NoteSongFile. A test should check that a custom folder yields folder/Music/Race.xm for both race states and folder/Music/Menu.xm for other screens, and that the default still yields the Data paths.